When only one empty square is left on the board, counting the discs a move there would flip still uses the general flip count. That path gathers both the mover's and the opponent's discs on every line, even though the opponent's discs are then fixed: they are every square the mover does not hold. This count runs at the last ply of endgame search, probably the hottest path in the solver, so it should be a cheaper call that needs only the mover's discs.

Today `flipCount(mover, opponent, square)` takes the row, column and both diagonal bytes of each side and feeds them to `flippedCountOnLine`, which looks up `LINE_TABLES.outflank` and `LINE_TABLES.flippedCount`. With a single empty square the opponent byte of every line is just the complement of the mover byte with the square's own bit cleared. So I can precompute, for each position 0–7 and each of the 256 mover bytes, what `flippedCountOnLine` would return. I will build that table by calling the existing line tables, so it cannot drift from the general path. The new `lastFlipCount` then needs four byte gathers and four lookups, all on the mover alone. The indexing has to match the general code: the row line uses the column as the position, the column line uses the row, and both diagonals use the column.

The one subtle case is a diagonal shorter than eight squares. Its gathered byte has zeros beyond the line's end, so the complement treats those squares as the opponent's. That is harmless. A flip needs a mover disc to close the run, and none can sit out there, so a run that reaches them flips nothing, just as at a real line end. The table assumes the square itself is empty in `mover`; callers must keep that. A test should compare `lastFlipCount(mover, sq)` with `flipCount(mover, ~mover & ~bit(sq), sq)` for every square and many random mover boards that leave that square empty, including ones where the square sits on a short diagonal or a corner. The endgame solver's last-ply code still needs a look so it can switch to the new call.